The program has no Charts page for plotting live measurements or reviewing a record file, and no setting to show such a page. Add the page and an option on the Program settings page that shows it. Its captions and its span list must appear in both Polish and English, like the rest of the window.

The translation table is built from kCaptions, which holds a control name with its Polish and English text, and from the translated lists. Today AddListTexts writes a "<control>.Text" row for every list, filled with each language's first entry. The new Charts page and the ShowChartsBox checkbox bring captions of their own: the span label, the automatic-scale box, the save-image and open-file buttons, and the legend entries Tensometr, Licznik, Wejście 0-10V, MIN, MAX and the two relays. I add these to kCaptions next to the existing labels so the language switch picks them up the same way.

The chart span list is a TranslatedList too, now that the struct has a source name and a textRow flag. I do not want it to get a ".Text" row, so AddListTexts skips any list whose textRow is false. Its ".Items" row is still built from its entries, probably in AddListEntries, and that needs a check. Each list entry in the list table must set textRow explicitly. A test should pin down three things: ChartSpan has Items but no Text row, the update-period and parameter lists keep their Text rows, and each new caption resolves to the Polish and English strings given.